The log file can end up holding bytes that are not valid UTF-8. This happens when a logged text has stray Latin-1 bytes or broken sequences, and when a system error message arrives in the Windows ANSI code page. The log file should only ever hold well-formed UTF-8. Each bad sequence should become a replacement character, and Windows system messages should be read in their real code page. Readers and tools that expect UTF-8 then get a clean file, and French error reasons stay readable.

The text helpers in this file convert between UTF-8 and UTF-16 and already replace unpaired surrogates with U+FFFD. Nothing yet cleans a UTF-8 string on its own terms. I want a function that walks the text with decodeUtf8 and copies each well-formed character as it is. Each ill-formed sequence gets one U+FFFD, and I advance by the decoded length, so "\xC0\xAF" gives two replacements and a truncated "\xE2\x82" gives one. Embedded NULs have to pass through, so I work on string_view, not C strings.

For system messages, such as a strerror passed on by the C library, I add a second function. On Windows, if the text is not already well-formed UTF-8, I decode it with MultiByteToWideChar(CP_ACP) and convert the wide result with utf8FromWide. I guard the length below 0x7FFFFFFF for the int cast. If either call fails or returns a different size, I fall back to the cleaning function, which is also the whole behaviour elsewhere. Text that is already valid UTF-8 is left alone, even on Windows.

The tests should pin the exact replacement bytes and the NUL case. On Windows, they should check the cp1252 "caf\xE9" case only when GetACP() is 1252. The log writer probably needs to run every line through the cleaner and the strerror text through the system conversion.